In a sanitized build, updater tests that run the updater under strace fail even when the updater does nothing wrong. The leak checker cannot work under ptrace, so it reports its own failure. Traced runs should pass or fail only on what the updater actually does.

The test ALinkSwappedInDuringTheRunIsNeverFollowed starts the updater through /usr/bin/env -i and then /usr/bin/strace. Because of -i the environment is empty apart from what the list passes: PATH, TMPDIR and SSL_CERT_FILE. Under AddressSanitizer the leak checker runs at exit. It cannot run while the process is being ptraced, so the updater's result is replaced by a leak-checker failure, and the test breaks for reasons unrelated to symlink handling.

The shared helper runInjected is getting a tracedEnv() that sets ASAN_OPTIONS=detect_leaks=0 on top of env(), and the power-cut test is switching to it as well. This test, though, builds its argument list by hand for env -i and does not take an Environment, so I add ASAN_OPTIONS=detect_leaks=0 to that list before /usr/bin/strace. The setting probably has no effect on unsanitized builds. The test should show that the traced updater's exit status and trace still decide the outcome.